When the "Are you sure you want to delete this Autoresponder?" question comes up, pressing Enter takes whatever default button the toolkit picks, and that can be Yes. A quick Enter can then delete an autoresponder, which cannot be undone. Questions with irreversible consequences should let Enter mean No. Callers need a way to say which answer Enter gives, and tests need a way to check it.

Today MessageBoxes::Ask builds a QMessageBox from the icon, title, text and the buttons mapped by QtButtons, then returns FromQt(box.exec(), buttons). It never sets a default button, so Qt chooses which one Enter presses. In test mode Ask records a ShownMessage and answers from the queue, and that record has no way to show which button the dialog would favour. I will give Ask an optional defaultAnswer that defaults to nullopt, so existing callers keep Qt's choice. When it is set, Ask calls setDefaultButton with a new QtButton mapping from Answer to a single StandardButton, the inverse of FromQt. I am not changing QtButtons, because it returns a set of flags, not one button. The value also goes into ShownMessage so recorded boxes carry it. I am not checking whether the default is one of the box's buttons; callers pass a sensible one.

frmProjectList::Delete then passes Answer::No. The project-list test should assert that the delete question's defaultAnswer is No. A wrapper test should also show a real box with ShowForReal, press Return from a timer once the modal widget is up, and check that Ask returns the requested default for both No and Yes. After that it goes back to AnswerForTests.